The text editor drops some characters that people really type. An emoji or any other character outside the Basic Multilingual Plane is ignored. So is the zero-width non-joiner, which Persian keyboards send with Ctrl+Shift, and so are private-use characters. These should all be inserted the way Qt's own text fields insert them.

The undo history also needs work. A run of Backspaces or Deletes should undo as one step, the way typed text already does. The history's memory should be limited by how many bytes it holds, because a single edit can carry a line of millions of characters.

Today `isTyping` looks only at `text.front()`. For an emoji that character is a high surrogate, which is not printable, so the key is dropped. A zero-width non-joiner is a format character, not a printable one, so it is dropped as well. Even if it were accepted, the test `shortcut != Qt::ControlModifier` would reject it, since Ctrl+Shift minus Shift leaves exactly Ctrl. I want to test every code point of the text, not just the first one. I'll convert with `toUcs4`, but only after checking `isValidUtf16`, because a lone surrogate must not slip through. A character counts as typable if it is printable, a format character, private use, or the tab. An all-format text is accepted even under Ctrl. Anything else under exactly Ctrl stays a shortcut. Ctrl+Alt is not exactly Ctrl, so AltGr typing keeps working. Control characters such as the one Escape or Ctrl+letter carries stay out.

The undo side currently uses a QUndoStack of `EditCommand`s. Each command holds a reference to the editor and copies the removed text when it is constructed. The stack runs `redo()` on push, so the edit happens inside the push. Merging is based on `id()`: typed commands merge when the next one starts where the last insertion ended, removes nothing, and neither side holds a carriage return. A Backspace removes text and moves backwards, so it can never merge under that rule. A QUndoStack can only be limited by a count of commands, which says nothing about memory when one paste can be megabytes.

I could keep QUndoStack and add more ids and merge cases, but the byte budget still would not fit it. Instead I'll replace it with a plain history that holds data: `EditHistory`, with steps made of edits (position, removed text, inserted text) plus the selection from before the step. `edit` will apply the change itself and then `record` it along with a `Kind`: Typing, Backspace, Delete, or Other. Which kinds merge, and the backward-moving merge for Backspace, become the history's job. `undo()` walks a step's edits in reverse, restoring each edit's removed text with the step's saved anchor and cursor. `redo()` walks them forward and leaves the cursor after each insertion. `EditCommand` and the `friend` declaration go away.

In `editByKey`, `removeOr` takes a kind. Delete passes Kind::Delete and Backspace passes Kind::Backspace. Word deletions and removing a selection stay Other, so they remain single steps. Enter and typed text pass Typing, as does the input method's commit string. The drop handler's `beginMacro`/`endMacro` pair becomes a group, so moving text by drag is still one step.

In the header, `undoStack()` gives way to a read-only `undoHistory()` and a `setUndoBudget`. `undo`/`redo` become out-of-line slots. Every caller of `undoStack()` needs a look. The test helper's undo-all/redo-all loop is one, and it has to switch to `canUndo`/`canRedo` on the new history.

Tests should cover several cases. An emoji key press inserts the whole character. Ctrl+Shift with a ZWNJ text inserts it, while Ctrl+A with a control character does not. A lone surrogate is ignored. Three Backspaces undo in one step, and so do three Deletes. A drag-move undoes in one step. Undoing everything returns to the starting text and redoing everything returns to the current text. A small budget should drop the oldest steps rather than grow without limit, and undo must still stop cleanly at whatever the history kept.